On x86 builds that use the x87, the scaled analogue values that the report parser fills in are not reliably the rounded product (raw × scaling) × 1/1023. They should match that product exactly, bit for bit, on every build, because these readings feed everything downstream.

Today ParseReport makes a local constexpr Extended for 1/1023. For each field it assigns into values.AnalogueValue[k] the result of Extended::ProductOf. On the native path, ProductOf does the two multiplications in long double and returns FromNative of the result. That returned copy is the problem: it can be read back before the x87's ten-byte store has reached memory, so the copy may carry stale bytes. The local constant probably has the same weakness, since it is a stack copy that the x87 then loads.

I will make the constant static constexpr so it is read from its own storage. I will also replace ProductOf with a member, AssignProductOf, that writes into its target. On x86 it stores the product with fstpt straight into bytes, using the "t" operand and an "st" clobber so the compiler knows the register is popped. Adding a barrier around the returned copy would still leave the copy in place. The soft path simply assigns the result of the two nested SoftExtended::Multiply calls.

Any other callers of ProductOf still need a look. Fields past the end of the text still keep their stored values, because the loop never reaches them. A test should parse reports with known raw values and scalings, and compare the bytes of AnalogueValue with the soft computation on both builds.